Loading a file's records still runs the old short-text sharing for categories, regions, eras and keywords. It keeps a table of recently read short texts and hands out shared buffers, which costs about 10 KB per file. That work no longer buys anything, because record texts now stay in the reader's kept block of the file's bytes. What does cost something is that every record holding that block takes its own atomic count step. Loading should do no redundant sharing work. It should take no atomic step per record, and the block must still be freed exactly when its last holder goes.

Today SharedTexts does three jobs. Read hashes each non-empty text of at most kMaxBytes (40) bytes with HashShort into one of 256 slots. On a match it hands out the slot's String with shares counted in batches of kShareBatch, and on a miss it copies the text and replaces the slot. ReadOwn copies without sharing. ReadPooled keeps the last four library names so that it can skip the pool's lookup. ReadRecords builds a SharedTexts on the heap only when there are records, because the slots are large.

Record texts no longer need this. They are read into a RecordText that stays in the reader's block, so a repeated category already costs no allocation. What remains costly is each record taking a holder of that block, one atomic increment per record. The batching idea in the slot code is the right answer, but it sits in the wrong place. It belongs to whoever owns the block, which is the BodyReader.

So I am moving the batching into BodyReader and deleting the slot machinery from SharedTexts. The reader keeps a count of spare holders. When that count runs out, it adds a whole batch of holders to the block in one relaxed fetch_add, and each record then gets a Ref made from a count already taken, with no atomic step of its own. On TextBlock::Ref I need three things: AddHolders, DropHolders and a Counted constructor that does not increment. DropHolders must free the block when its fetch_sub brings the count to zero, and it uses acq_rel ordering, as the ordinary drop presumably does. Once it loses Read, ReadOwn, Take, its store pointer, its slots and its destructor, SharedTexts is small. ReadRecords can then keep it on the stack unconditionally and drop the count-dependent allocation. HashShort goes too. SameShort probably still serves ReadPooled's comparison against the last names, so I keep it and reword its comment to describe how it reads the bytes without referring to the hash.

The subtle part is returning spare counts. Finish resets block_, so it has to give back spareShares_ before calling Reset and then set the spare count to zero. Otherwise the block keeps phantom holders and is never freed. The destructor also gives back the spares, for a reader destroyed without Finish. After a Finish, block_ is empty and DropHolders is a no-op, so nothing is returned twice. If the reader's spare counts are the last ones, because every record already dropped its Ref, DropHolders frees the block right there. That is why the equality check against n matters. A reader that never kept a block passes an empty block_, and both calls do nothing.

The tests need some work. The test that used kMaxBytes to pick texts of 40 and 41 bytes keeps those lengths as plain numbers, since the constant is gone. The first-NUL test can no longer go through shared.Read and ReadOwn. Instead it should read one copy with ReadText into a String, one with ReadRecordText from a copying reader, and several from a reader that keeps its bytes in 64-byte windows, so that some texts lie across a window edge. That version should also check that a text with no NUL among its stored bytes is copied out of the kept block rather than left in it.

Beyond those tests, what needs pinning down is the counting. After a load, dropping every record and the reader must free the block exactly once. That should hold for a record count below a batch, exactly a batch and just over one, and whether Finish is called or not. Record Load probably still takes the SharedTexts pointer for library names, and its callers need a look, because they may still pass a store or expect Read to exist.